Stopping a running update relies on a global "stages called off" switch. It makes processMessages() throw everywhere and makes runWhilePumping run its job inline. Ending an update should instead belong to the update engine, which cancels its own run. The event pump should just pump events and stay free of cross-cutting state.

Today processMessages() checks a file-local calledOff flag before and after processing events. When the flag is set it throws StagesCalledOff. runWhilePumping also skips the worker thread while the flag is set. guarded() has a dedicated catch for StagesCalledOff, so a handler unwinds silently instead of reporting an error. So any code that happens to pump events, even in unrelated handlers, can be torn down by a flag that only the update flow really cares about. The new update engine has its own checkpoint and its own UpdateCancelled type for this, and that type is also deliberately not a std::exception. With that in place, the global mechanism is redundant.

I drop callOffStages, stagesCalledOff and the flag from the pump. processMessages() becomes a plain processEvents() call, and runWhilePumping decides only on the application object and the thread. In guarded() the StagesCalledOff catch goes away. Anything else now reaches the std::exception or catch-all branches and gets reported. The comments in the pump header need rewording to match. The two runWhilePumping tests about called-off stages go away, along with the StagesBackOn helper. The remaining tests should still pin down that the job always ends before the helper returns and that nested waits both complete. I still need to check that callers of callOffStages, such as the window's close handling, move to the engine's cancel().